The GUI thread still blocks on the SIP engine in several places. Dialing waits for the address to be built, and other call-control calls wait for the core. Screens should never freeze waiting for the core. Call control should hand results back on the GUI thread without blocking, and the transfer picker should keep working as before.

In the transfer view, withTarget already avoids blocking. It goes through createAddressAsync, which posts engineCreateAddress to the engine and calls back into the view through a QPointer receiver. The attended invite uses postInviteAddressWithParams, a fire-and-forget twin of the blocking inviteAddressWithParams. That gives each operation two APIs, one waiting and one posting. Meanwhile the dialer uses the waiting createAddress. I want one non-blocking API: createAddress and inviteAddressWithParams return a QFuture from runOnEngineAsync. Callers chain QFuture::then(this, ...), so the continuation runs on the GUI thread, and it is dropped if the view is gone. That replaces the hand-rolled receiver guard.

Here I switch to createAddress(number).then(this, ...) and to inviteAddressWithParams. The null-address check stays in the continuation, and the empty-text case now probably relies on engineCreateAddress returning null; that still needs a check. The dialer should use a new dial() so address creation and the invite happen in one engine task. Tests call result() or waitForFinished(). A test should pin down that a transfer to a valid target still invites after the held-call check.